Writing a batch of PDF reports links qpdf straight into the main program, because that code splits the batch's document into one file per page. Splitting should go through the tools module that is loaded on first use, just as joining and signing PDFs already do, so that a start no longer pays for loading qpdf.

Today the report writer has its own splitPages. It opens the batch document with QPDF, copies each page into a new one-page document, carries over /Info and /Metadata when they are indirect, and writes each page without recompressing its streams. That keeps qpdf headers and qpdf calls in the main binary, while the table header says joining and signing already live in the module. I am moving the splitting into the module behind a new ToolTable entry, splitPages. That changes the table's layout, so kToolTableVersion goes up to 2 and a stale module gets refused. On the program side, PdfPages::split forwards to t->splitPages when tools() returns the table, the same way FirmaActualitzacio::verificar does.

The fallback needs care. writeFiles expects exactly one entry per path, and an empty entry already means that page could not be written. So when the module is missing, split returns std::vector<QByteArray>(pages), a full set of empty entries, and every file reports an output error instead of anything crashing. The module's table also has to list &PdfPages::split in the right slot. A test in the tools-module suite should split a merged two-page document. It should check that it gets two results, that each starts with %PDF-, and that each holds exactly one /Type /Page object.